Polygon normals, the proper-triangle test, triangulation and closest-point queries break for polygons that are very small or small and far from the origin. Corners near 1e-11, 1e-20 or subnormal, or a unit triangle at 1e7, get a zero or wrong normal, because float products vanish or float sums round the area away. Any polygon with an area should get the same unit normal, the same triangulation and the same closest-point answer as a copy scaled by a power of two into the ordinary range. Overflow far out is already handled, so every size a file can hold should then behave the same.

Today newellNormal accumulates the three Newell sums in float. It falls back to double only when the float result is not finite and every corner is finite, which covers corners far out whose products overflow. Nothing covers the other direction. With corners around 1e-20, each product of a difference and a sum falls below the smallest float, so the sums come out zero and the function returns (0, 0, 0). A unit triangle at 1e7 fails another way: a.x + b.x near 2e7 has no room for the fractional part, so the terms cancel badly and the area rounds away. properTriangle has the same weakness because it takes a float cross product of the edges and asks whether its length is above zero. pointInPolygon2D multiplies two small float differences when it computes the crossing abscissa, and that product can vanish.

What I want is simple to state. Scaling every corner by a power of two is exact and keeps every direction and every comparison, so the answer must not depend on it. The existing NormalsOfCornersFarOut test already works that way: it compares against the same corners scaled by a given exponent. I'll extend it with tiny cases, a triangle at 1e-11 with exponent 36, one at 1e-20 with 66, a triangle of subnormals at 1e-40 with 133, and a tilted quad at 1e-25 with 83. In the Normals test I'll add the 1e7 triangle for both BtPolygonNormal and BtTriangleNormal, each expected to give (0, 0, 1).

Patching more fallbacks into the float loop, for example retrying in double whenever the result is zero, would be the obvious extension of the current code. It is the wrong fix. The 1e7 case produces zero, just as collinear corners do, so a zero result cannot tell a lost area from no area. The computation has to be robust from the start. That means double accumulation, which holds the squares of the largest and the smallest floats, combined with some way of keeping cancellation far from the origin under control. I also expect the scene polygon's computeNormal and a moving shadow face's lit test to need the same routine, so I'd rather write one shared Newell helper and have newellNormal delegate to it than keep three copies that drift apart. properTriangle should then simply ask BtTriangleNormal for a non-zero normal, and pointInPolygon2D should do its crossing arithmetic in double.

Some edge cases need care. Collinear corners must still give (0, 0, 0) at any scale, and so must the repeated-point triangle already tested. Corners that are not finite themselves should keep whatever they produced before, because the robustness is meant for finite input. Two-corner polygons and straight triangles must still fail BtIsProperTriangle.

Beyond normals, triangulation and BtClosestPointOnPolygon make orientation and containment decisions from the same products, so they need checks as well. I'll add a test that takes a concave comb-shaped polygon with a narrow notch and scales it by 2^-90, 2^-60 and 2^60. At -90 the float products vanish and at 60 they overflow. For each scale the triangle index lists must match the unscaled triangulation exactly.

The same test takes the square, scales it, and queries a point above its interior. The query should report the same fan triangle as the unscaled query and put the foot at the scaled (0.25, 0.75, 0) within 1e-6 of the unit. A point beyond an edge should land on that edge at (unit, 0.5·unit, 0). Exact index equality is the right strictness, because power-of-two scaling leaves every comparison unchanged, so any difference would be a real bug and not noise.